Importing a CSV statement holds the whole file in memory as parsed records: every row, and every field of every row, becomes its own string before anything is checked. A file with a huge number of rows, or one line made of millions of separators, can exhaust memory instead of failing cleanly. CSV import should refuse files with more transactions than a statement may hold, with the same too-many-transactions error that OFX and QIF imports now give. A line with absurdly many fields should not blow up memory. Ordinary bank files must import exactly as before.

Today ReadCsv finds the layout, then calls SplitCsv with a most of 0, meaning all records. That builds a vector of every CsvRecord in the file, each a vector of strings with one per field. It then erases the header records and the blank rows, feeds every amount, debit and credit field to DecimalMarkEvidence to choose the decimal mark, and makes one transaction per remaining row. Nothing bounds the number of rows or the number of fields in a row. ReadField builds a fresh string for every field even when it is empty, so a line of nothing but separators turns into one string per separator.

The OFX and QIF walkers are getting a limit on transactions, kMostStatementTransactions, and a refusal through a shared RefusedFile helper. The CSV reader needs to match them. Checking the size after SplitCsv would not help, because by then the whole file is already held as records. So I want the records read one at a time. I'll make a small reader over the text that keeps the position and the line count and fills a caller's CsvRecord on each Next, reusing its storage. SplitCsv becomes a loop over that reader. Because ReadCsv was the caller that passed 0, SplitCsv no longer needs the "all when 0" meaning. Its other callers, probably FindLayout, still need a look to make sure none passes 0, which would now return nothing.

The decimal mark has to be known before any amount is parsed, so one pass cannot both decide the mark and build transactions unless it keeps the rows. Keeping them is exactly the memory I want to avoid. Reading the text twice is cheap because it is already in memory. The first pass, through a ForEachRow helper that skips the header records and blank rows, gathers evidence and counts rows. It stops as soon as the count goes past the limit and returns nothing, and ReadCsv refuses the file. The second pass builds transactions, and since the first pass has already bounded the count, it needs no check of its own. Blank rows are not counted, which matches the old erase_if. A file with exactly the limit is accepted, and one more row is refused.

For wide lines I'll keep at most 256 fields per record. ReadField takes a nullable destination: with null it still walks the field, including quoted text with doubled quotes and line breaks inside it, and still advances the line counter, but stores nothing. The unquoted part is appended as one slice rather than one character at a time. Bank files have a few dozen columns, so a column index past 256 reads as empty through FieldAt, which already treats a missing column as empty.

Edge cases include a file that ends inside the header records, where Next simply returns false, and a record whose quoted field past the 256th spans several lines. Line numbers on later rows must still be right in that case. CRLF handling at the end of a record is unchanged.

Tests should pin down these cases. A CSV with exactly kMostStatementTransactions rows imports, and one more gives the too-many-transactions error. Blank rows do not count toward the limit. A line with thousands of separators imports without trouble and keeps its first fields. A multi-line quoted field beyond the 256th does not shift the line numbers of later rows. The decimal mark chosen for an ordinary semicolon or comma file is the same as before.